The JPEG decoder source and its neighbours don't match the project's formatting rules. Some includes are out of the expected order, and some lines run past the column limit. The code should be brought in line with the formatter so that running it produces no further changes and later reviews only show real edits.

In the JPEG decoder file, jpeglib.h sits at the end of the includes, after the Qt and standard headers. The formatter's include sorting wants it directly after the file's own header, platform/jpeg.h, ahead of the QFile/QFileInfo group. The call to Decode in DecodeJpeg is also wrapped in an unusual place. The first line holds both the reinterpret_cast of bytes.data() and the static_cast of bytes.size(), so it probably exceeds the limit. I'll rewrap it so the cast size, out, row and why share the second line.

This is a layout-only change. The argument order, the "damaged JPEG: " prefix on the error and the return value all stay as they are. Moving jpeglib.h earlier means I should confirm it still compiles before cstdio, since older libjpeg headers expect FILE and size_t to already be declared. The same formatter pass touches other sources as well: one-line functions, case labels, long declarations and comment alignment. No new test is needed. The existing picture loader tests, including the one that chooses the decoder by extension, should pass unchanged.